When the configuration download gets an HTTP answer from the server, the result depends on how the network layer labels the error, not on what the server said. A 404 counts as "nothing there", but a 410 Gone is reported as a failure. A 403 or 500 shows a generic network error text instead of saying which response code can't be used. Whenever the server has answered, its status code should decide the outcome.

Right now `onFinished` reads the body whenever the error is `NoError`, and reports `Found` only when the status is also 200. Every other case, except a reply dropped as too large, falls into the switch on `QNetworkReply::NetworkError`. There, `ContentNotFoundError` maps to `NothingThere`, and `NoError` with a non-200 status maps to `Refused` with the code in the message. Anything else, including 410 and the 4xx/5xx errors Qt reports for a server reply, lands in `default` and becomes `Failed` with `errorString()`. So a server that clearly answered is treated like a broken connection. I could keep adding error enums to the switch, but the status attribute already says everything. A non-zero status means the server answered, so I branch on that first and keep the switch only for transport-level errors.

With a status present, 404 and 410 become `NothingThere`. Any status other than 200, or a 200 that still carries an error, becomes `Refused` with the code. A clean 200 reads the body and ends as `Found` unless `onReadyRead` dropped the reply for being too large. `ContentNotFoundError` and the `NoError` case leave the switch. Host-not-found, connection-refused and TLS handshake errors behave as before. Tests should cover 404, 410, 403/500 giving `Refused` with the code, an oversized 200, and a DNS failure.